A closed figure-8 polyline whose two lobes cancel to zero area is reported as "the drawing has no closed loop". It should be recognised as a loop that crosses itself. The fuzz harness's loop checks must accept such loops without loosening them for anything else.

The loader is being changed so that a ring with zero signed area is no longer always counted as zero length. If its bounds have both positive width and positive height, it is kept as a loop with area 0. Only a ring whose bounds have no width or no height is still dropped. This fuzz harness, though, requires every loop to have loop.area > 0, so the first fuzzed bowtie would trip it. I will relax that single condition so it also accepts area == 0, but only when loop.self_intersecting is set. The isfinite check stays.

I am not allowing any zero area. A zero-area loop without the self-intersection flag would mean a degenerate ring slipped through, and the fuzzer should still catch that. The signed_area and bounds checks stay as they are; signed_area should simply equal 0 for these loops. The loop is pushed from find_loops with a literal false in its last field. So I need to check that self_intersecting really gets set for these loops before the harness sees them. The new bowtie case in the hostile-file test pins the message "every closed loop of the drawing crosses itself".